When a track title contains characters such as backslash, colon, asterisk, question mark, angle brackets, pipe or double quote, the ripped file name keeps them. USB sticks and network shares reject those names, so the rip fails. Each such character should become an underscore, as slashes already do.

Today the output name built from a title already turns "/" into "_". That keeps "../AC/DC" inside the output folder as ".._AC_DC". But the double quotes in "Live" pass through unchanged, and so would \ : * ? < > |. Those characters are legal on the local disk but refused by the file systems of sticks and shares. The fix is to widen the existing per-character replacement, not to strip characters or add another pass. Replacing them keeps the name length and keeps the words readable. The leading dots stay as they are, since without slashes they cannot climb out of the folder.

The test unsafeTitleStaysInTheFolder should use a title carrying every one of these characters and expect "01 - Some Artist - .._AC_DC _Live_ a_b_c_d_e_f_g_h.mp3". It should also confirm that only disc.bin and disc.cue remain in the temp directory. Other places that build names from titles probably need the same rule, and I still need to check them.